When a script calls DrawPicture with a name that doesn't exist, the engine only writes a terse internal line to the log. The author isn't told in plain words what went wrong. That leaves a misspelt name and a picture whose atlas isn't loaded yet looking identical. The author should get a readable warning that gives the reason, and the likely intended name when one is spelt close to it.

Today the engine's Draw writes "TBrimSurfaceEngine3D.Draw(name,...) - Src Surface does not exists!" to the log by itself. The drawing test for an unknown picture checks for that log text, and the texture-sharing test does the same. Draw knows only its surfaces, not the picture list or the atlas a picture belongs to, so it can't explain the miss. I'll have Draw report failure through its return value and leave the warning to DrawPicture. There, PictureList.Find separates "not loaded, LoadTextures of its atlas loads it" from "no such picture". For the second case, NearestName over the picture and surface names can suggest the intended one. The message goes through LogEngine->LogWarning with the log text plus the author text.

The empty name should still return true and draw nothing. The engine-level tests then change from log scraping to the return value. The unknown-picture test also needs zero draw calls inside a frame. A script test should pin down all three author messages exactly, and check that the log still carries the "Warning!" line.